Until the saver draws its first frame, its window has to look as if it were not there. Today it shows a one-time copy of the screen taken when the window is first shown. That copy is wrong if the window moves or repaints later. Worse, the program's own reads of the desktop can pick up the saver's window rather than what lay beneath it. What the program captures, and what the window shows before the first frame, should both be the desktop as it was before any of our windows appeared.

Right now Win32Screen::Capture always reads live pixels from the desktop window's DC. That DC includes our own windows, and the only guard is a comment saying callers capture before their windows appear. The saver covers itself in Show: the first time it is shown while not yet presented, HoldWhatLiesUnderneath blits the screen under the window rect into its frame buffer and sets presented_. That one copy stands from then on. If the window is moved or resized, the copy no longer lines up. Any Capture made after the window is on screen sees the window, not the desktop.

My plan is to take a single snapshot in the screen object, in CreateSaverWindow, before the window exists. It covers only the area FitSaverArea gives from desktop_ and primary_. While the snapshot is held, Capture serves requests from it, offset by snapshotLeft_ and snapshotTop_. The old live path moves into CaptureLive. The window stops copying anything itself. On WM_PAINT, before its first frame, it draws the held snapshot offset by its current window rect, so it stays correct wherever it sits. The first Present releases the snapshot, and Capture falls back to live.

Edge cases: if HoldSnapshot's live capture fails, the snapshot stays empty and Capture behaves as before. A request starting left of or above the snapshot, or one that ends up with no width or height, returns false. A request that runs past the edge is clipped rather than read live. The header needs CaptureLive, the snapshot members, ReleaseSnapshot and accessors. The factory and the saver need to take Win32Screen instead of platform::Screen. Tests should check offset reads from a held snapshot, rejection of requests outside it, and the return to live capture after release.